The planted-link tests check files a writer must leave alone, or that it just wrote, by reading them with the ordinary test read helper. If a faulty writer leaves a FIFO where a plain file should be, that read waits for a writer that never comes, and the test run hangs. The test should fail at once with a clear note instead. These checks should report whether the name really holds a plain file, even when it is reached through a link.

Today `expect_untouched` on `Victim` calls `read(file)`, and the planted-link tests in the other file call `base::testing::read` on the written file and on the file planted at a temporary's name. The header's opening comment already names a FIFO as one of the things planted, and a FIFO is also what a broken writer could leave behind. An ordinary open of a FIFO for reading blocks until a writer opens it. So a bug under test does not turn into a failure. It turns into a test that never ends and is only killed by an outer time-out. I want a reader in this header that opens with `O_NONBLOCK` (plus `O_CLOEXEC`) and still follows links, because the victim file is reached that way. It then uses `fstat` on the open descriptor rather than checking the name first, so nothing can be swapped in between the check and the read.

If the name cannot be opened, or what is open is not `S_ISREG`, the reader returns a short note such as "(not a plain file)". That string never equals "keep me" and never contains what a writer should hold, so `EXPECT_EQ` and `HasSubstr` fail with a readable value. For a regular file `O_NONBLOCK` does not matter, so the read loop just appends until EOF. Every call site that reads a file a writer touched moves to this reader, and `read_plain` gets a using-declaration there. The tests should pin down two things: the victim's content is unchanged, and the written file holds its data as a plain file. A FIFO at either name must fail rather than hang.